Several session test files each carry their own copy of the same helpers. One names parameterized cases after their label, and the other prints a case by its label. The candidates test does its own variant with a `name` field. These should live in one shared place so table-driven tests stay consistent and edits happen once.

Right now this test file defines a `ByLabel` functor that returns `param.param.label` as the gtest case name. It also defines a constrained `PrintTo` template that writes `c.label` for any case type that has a `label` member. The same two definitions appear word for word in at least one other session test. The candidates test goes its own way: it uses a `name` field, a one-off `PrintTo` overload and a lambda namer. I'll move both helpers into a support header under the `test` namespace. Each file includes it and pulls in `ByLabel` and `PrintTo` with using-declarations.

One question is whether `PrintTo` is still found from the session namespace. gtest calls `PrintTo` without qualification, so it looks it up through ADL on the case type's namespace. The using-declaration should make the template visible there, since the case structs probably live in that file's namespace. The candidates test needs its field renamed to `label`, its custom overload dropped and its namer switched to `ByLabel()`. What the tests should pin down is unchanged: case names and printed values still match the labels.